The line view is a Qt Widgets class, yet its copy and long-search code reach the clipboard and the wait cursor through the GUI-level application class and include its header. It should use the widgets application class like the rest of the widget code, so the file reads consistently. Copying and the busy cursor must behave exactly as before.

LineView::copy puts the selected text on QGuiApplication::clipboard(). LineView::find brackets a long search, one where both most_lines and the source's line count exceed kNearLines, with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). QApplication derives from QGuiApplication and inherits these static members, so calling them through QApplication reaches the same functions. The point is consistency for a QWidget subclass, not a change in behaviour. I'll swap the QGuiApplication include for QApplication, which still brings in the inherited API, and rename the three call sites.

I'm only renaming the class at each call. The wait-cursor pairing stays as it is: set and restore are still guarded by the same long_search flag, so every set still gets its restore. Because nothing observable changes, no new test is needed. The existing copy and find tests should keep passing, and I'll rebuild to confirm the file still compiles with only the QApplication include.